The C# generator has to handle circuits whose groups share names, as circuits read from BLIF often do. A register can also be an output, a next-state value can be an input or another register, and an output can be a next-state value. The generated class must declare each field once, and each register must take the value its source had before the step. Inputs or outputs named like C# keywords (in, out) must still yield a class that compiles. The C, Arduino and SystemC writers need the same behaviour.

The C# writer, CSHARP_put, probably builds its declarations group by group: output fields, then the register variables with their next values, then the variables of the equations. When names overlap, as in overlap_automaton, a name like q (register and output) or a (input and next value of r) can end up declared twice. In Next(), if registers are written while the next values are still being read, p picks up q's new value instead of the old one. I want output fields n, q and y declared once. The registers m_q, m_r and m_p each get one next variable. The equation variables are m_a, m_n and m_y, and the register q is not among them.

For ordering, I would rather stage every next value (m_qnext, m_rnext, m_pnext) before any register is written than look for a clever order. Staging is uniform and never reads a register's new value. Only after that does Next() copy out the outputs, and the register q is one of them, so its field gets the new value.

Keywords are the second case. The private fields use the raw name, so "in" and "out" break compilation. I plan to write them as verbatim identifiers (@in, @out), which name the same field. Prefixed names such as P_in, GS_out, m_in and m_out stay plain. The tests check these fragments with find, so they pin declarations, the reading of inputs, the staging order and the escaping without freezing the whole text. The C, Arduino and SystemC writers get matching overlap tests.